Placing a signature read alone, such as a revocation certificate, under a key held by the keys service needs its own remote call (call 46) and a separate helper path. That makes placement behave differently for service-held databases. Placement should work without that call. Call 46 should stay answered harmlessly so call numbering does not shift.

Right now `qelKeyDBPlaceLoneSignatures` goes through `loneTargetForms` for each holder. For a local holder it calls `qelKeyDBLoneTargetFormsLocal`. For a remote one it asks the service through `keyDBLoneTargetForms`, which is this dispatch function. That function sends `QELRPCCall_KeyDBLoneTargetForms` and copies the key and subkey public packets back into a `QELLoneTargetForms`. On the service side, `runKeyDBLoneTargetForms` builds a `QELLonePlacement` from that one database only. So a designated revoker held in another of the client's databases is probably not seen there. This whole route exists only because the client's mirror does not index the keys.

I want one placement path for every holder. The declaration goes from this header. The dispatch body and its seam-table entry go, along with the `QELLoneTargetForms` struct, the local helper and the includes they pulled in. The service handler becomes a no-op that returns `QELError_NoErr`, so the call number stays taken. A holder the service holds that cannot be read must still land in `outStatus`. Tests should pin down three things. A revocation certificate goes under a service-held key. A designated-revoker revocation finds its revoker in another database. A read failure is reported rather than dropped.